Row structs name their fields inconsistently. Some use generic per-table placeholders such as szOrderField18, szSpecField13 or szExerciseField13, and these hide what the field holds. Others repeat the same answer column under different names. I want one clear naming scheme across all the row structs, so code and tests read consistently.

Today every row struct names unknown answer columns with its own prefix. That gives szOrderField8 in OrderRow, szSpecField33 in SpecialOrderRow, szStoredField20 in StoredOrderRow and szExerciseField13 in the exercisable-quantity row. Some of these fields already have a known meaning. szOrderField18 is the system number, szOrderField29 is the state sequence the pushes compare, and szStoredField20 is the sent flag. Those get real names, such as szSysNo, szStateSequence and szSentFlag. Where a special-order field matches an OrderRow field, it takes the OrderRow name, for example szMapCode, szSeatCode and szOrderPrice. The fields whose meaning is still unclear all share one prefix, szAnswerFieldN. N stays the answer line field number, so the mapping from line fields to members stays readable.

This is a rename only, so the struct layouts must not move. The existing static_asserts on sizeof(SpecialOrderRow) and the offsets still guard that. Every builder and every test that touches these members has to follow the rename. In this test, the exercisable row's fields 13 and 14 become szAnswerField13 and szAnswerField14, and the expected values "cu2702" and "2" stay the same.